When reading a source table runs out of memory, the bad_alloc escapes and the program aborts. This happens in the dialog's export as well as in an unattended conversion. It should instead report that the source file could not be read because memory is insufficient, leave the destination untouched, and keep running.

Today CAsciiTable::ReadContent hands ReadTableFile to RunLongWork and treats a result without cells as an error, using the OS error or EIO. A std::bad_alloc thrown inside that work never reaches this check. It propagates out of ReadContent, and callers have no way to turn it into the usual read error. I can catch bad_alloc around the RunLongWork call and return ENOMEM. That fits the existing contract, because a non-zero return is an errno and callers already build CTableReadError from it. The unattended path can then map ENOMEM to its own out-of-memory exit code, and the message probably reads "Der Arbeitsspeicher reicht nicht aus". When the exception unwinds, whatever the failed read held is already freed, so returning is enough. m_cells is only assigned after success, so the previous table content stays.

I am deliberately not catching everything. Only bad_alloc maps cleanly to ENOMEM. The export path has its own bad_alloc handling for the write stage, and the unattended runner gets an outer catch as a last resort. A test should throw bad_alloc from the long-work hook and check four things: the dialog shows the read-failure sentence, the log records that sentence together with the output file, the old output file and folder are unchanged, and the next click converts normally.